The strict board test fixture and one of its tests each spell out the same link-training sequence inline. That sequence is setting the lane inversion to the default wiring, starting frames, enabling the core, then releasing the DPA hold and pulsing the DPA and FIFO resets. The two copies can drift apart, and any further test that needs a trained but still unheld link has to copy it a third time. I want that bring-up training up to the DPA lock written once in the fixture and shared. Tests should then read as the scenario they check, and their behaviour should stay exactly as it is.

Right now the fixture's sensor-setup helper sends the line length and readout window and waits for the PLL. Then it trains the link inline through the frame controller window: the lane inversion goes to tcFrameControllerModel::kDefaultWiring, startFrames runs, kControl gets kEnable, kDpaHold is cleared, kDpaReset and kDpaFifoReset are set for all lanes, and kDpaReset is cleared. After that it finishes the training by clearing kDpaFifoReset, holding all lanes, and stopping the PWM. The test DisablingTheCoreDropsTheLinkAndStoppingFramesDropsUnheld... repeats that same sequence up to clearing kDpaReset. It deliberately stops there, because it checks that lanes which are locked but not held lose their lock once the pulses stop.

The part the two share is everything up to the point where the lanes lock, with the sensor streaming. So I'll pull out a fixture method, startTraining, that covers just that prefix. The FIFO-reset release and the hold stay outside it. I considered a helper that trains fully and takes a flag for whether to hold, but that would bury the one difference the test is about. A prefix helper keeps the hold visible at each call site. The setup helper calls startTraining and then writes kDpaFifoReset to 0 and kDpaHold to kAllLanes itself, before it stops the PWM as it did before.

Ordering matters. In the setup helper, waitForThePll still runs before training. In the test, runSensor and waitForThePll still come first and startTraining follows. The test keeps its local link reference, because it still reads kDpaLock through it afterwards. The write sequence itself doesn't change in either place, so the resulting register state should be the same.

No new test is needed for this. The existing test already pins the behaviour that matters: after startTraining, kDpaLock reads kAllLanes, and once the PWM stops, the unheld lanes drop to 0. Every test that uses the setup helper still relies on the held-lane lock surviving the pulses stopping, and that covers the other path.